Each Scan takes one more hold on libusb's default context and never gives it back. When the library is unloaded or the process ends, that context and any display handle still open outlive the library. The library's own holds should be given back and the open display released and closed, leaving a host's own libusb use untouched.

Today the backend's init just forwards to libusb_init(nullptr). Every Scan adds a reference, and nothing ever calls libusb_exit. Open handles are not tracked either, so at teardown nothing can close the display that is still connected. I plan to count successful inits and record the handles that are opened and closed. A release step then closes what is left, dropping the claimed interface and the connection state if the handle is the current display, and undoes exactly the library's own references. If a host calls in again after release, get_device_list starts the context again.

In this test file, UsbUnavailableAndEnumerationFailures calls Scan(nullptr) to reach the "Can't open libusb" and "Error enumerating devices" paths. I'm tightening Scan's entry, and a null serials buffer probably fails or is refused before libusb is reached. The test should therefore pass a real 36-byte buffer, so that it pins only the init and enumeration failures it means to, with their exact messages and return codes.